Several actions cannot be opened from the master layer because the windows behind them live in higher-level modules that the master code must not depend on. These are drilling from an order line to its deliveries, the outlay (expense) report, and opening a sales-invoice bill. The master layer needs a way to request these windows. If nothing is wired in, the user should get a plain "not provided yet" message, not a crash or silence.

TFactory already dispatches bills by kind through a table of openers in OpenBill. It has no route to the order-line deliveries view, the outlay report, or a sales-invoice bill for an RSlInv. Those windows belong to the sales and finance UI modules. The shell's program-opener registration is where such windows get connected, and it already calls into TFactory. So I want the same inversion here: master exposes a Register…Opener and an Open… call for each of the three, and a higher layer installs the real implementation at startup. The shell would register TOutlayRepFrm::Open and TSaleReportsFrm::OpenForOrderLine, and point OutlayFindAction1 at TFactory::OpenOutlayReport. The sales-invoice opener presumably gets registered elsewhere, and I should check where.

Each opener sits in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble when registration runs early, and it keeps the storage out of the header. A single kind-indexed table would not fit, because the signatures differ: (owner, ordlId), (owner), and (owner, const RSlInv&). An empty std::function is the edge case. Each Open… checks it and calls ShowInfo with the "该功能尚未提供." message. Registering again replaces the previous opener. A test should check that OpenOrderLineDeliveries reaches the registered callback with the right ordlId, and that OutlayFindAction1 opens the outlay report window.